The render tests for the command-line tool repeat themselves. The SVG output gets its own test that checks only one planet against the artwork. The transparent-background case, the no-display case and the unwritable-output case are each separate one-off tests. The helpers that work out where each picture should sit are spread over several functions. I want the suite tightened: the SVG checked as fully as the PNGs, the error cases in one table, and a CLI run that times out still reporting what the tool printed. The suite should be shorter but not weaker.

Right now the placement test renders a PNG at a given scale and zone, asks `positions` for the angles, and builds a list of where each planet's picture belongs using `expectedPlanets`. It skips those that `overlapsAnother` flags and checks the rest with `findPicture`. The Sun gets its own separate check against the middle of the image. `Render.SvgDrawsTheSameOrrery` then does a smaller version of the same thing for the SVG. It rasterises the file, rebuilds the same expected list, and looks only at Mars, with a looser error bound of 12. Most of that second test just repeats the first, and it checks far less.

I think the cleaner shape is to make the SVG one more row of the placement table. Each case gains an output file name and an allowed mean channel error. PNG rows keep 2 and the SVG row gets 12, with a comment explaining why it is looser. A small loader returns pixels either way: a PNG is read as it is, and an SVG is drawn into a transparent ARGB32 image at viewBox size times scale. After that, the size check, the black corner pixel and the ring count apply to both formats. The explicit 434 viewBox assertion goes away, but the size check covers it, because ceil((400 + 400/12)·1) is 434 at scale 1.

I also want to fold the Sun into the same list as the planets, stored as name and rect pairs. That lets one overlap rule and one `findPicture` loop handle everything, and the separate helpers can become an inline loop. The trade-off is that the Sun is no longer checked unconditionally. If a planet's rect touches it, it is skipped like any other picture. The count of checked pictures now includes the Sun, and the floor stays at shown − 3. I accept that, because one rule is easier to reason about than a special case. The centre I compare against becomes the fitted rect's centre. I need to confirm that `fittedRect` keeps the square's centre, so that this matches the ring position the old code compared against. The size check moves to ASSERT so that a wrong-sized or null image stops the test before any pixel reads.

The transparent-background test and the no-display test both render a PNG and read it back, so I can merge them. The no-display run uses `--inner-only --background none` and checks alpha 0 in the corner and 255 at the Sun. That still proves the tool runs without a display, and it checks something real about the output. The unwritable-output test becomes a row in the bad-arguments table. For that, each row needs its own expected status: 2 for argument errors and 1 for the missing folder. The test then gets a name that no longer promises exit code 2. I am trimming the table to a representative set. Dropping the number, date, zone and stray-argument rows needs a check that those parsers are covered elsewhere.

In `runCli`, a timeout currently returns before reading stdout and stderr. That throws away exactly the output that would explain the hang. I will read both streams whatever happens. The status is only taken from a normal exit, so a timeout or crash keeps the default status, which is probably −1, and the assertions on status still fail clearly.

What the suite should pin down afterwards: both formats put every unobstructed picture, Sun included, within one unit of its ring position and within the per-format error bound. The canvas is D plus half a planet's picture on each side, on black. Transparency works when asked for, without a display. Bad input prints exactly one `heliora-cli: ` line with empty stdout and the row's status.